The bill view tests don't show whether the bill view's commands really work. Checkout, ordering, discount and member check are each replaced by a recorded callback, and a "settled" checkout is just a returned flag. Opening a bill from the table floor is also faked through a helper call. So a broken wiring to the real screens, or a checkout that never moves the bill out of the open bills, would still pass. The tests should watch the real screens come up, answer them as a cashier would, and confirm from the database that a paid checkout closes the bill.

Right now `initTestCase` sets the app path, screen size and manual timer by hand. It then fills `BillSeams()` with lambdas: `OrderMenu`, `DoDiscount` and `MemberCheck` append a name to `m_seams`, and `CheckOut` appends "CheckOut:" plus the bill ID and returns `m_settle`. The settle test flips `m_settle` and only checks that the view hid and the callback fired. The bill-in-view test calls `ShowBillInBillView` and reads `BillViewCurrentBill()`. None of this touches `frmCheckOut`, `frmOrderMenu` or the keypad dialogs, so the tests prove the bill view calls a hook, not that the real screen opens and acts on the right bill. I want the tests to run through the real forms and drop the seam headers.

My plan is a small event filter on `qApp` that reacts to `QEvent::Show` of top-level widgets. It records what came up in the same string form the data rows already use, so the "screens" column keeps the "CheckOut:" suffix convention. I identify the checkout with `qobject_cast<frmCheckOut*>` so I can read `BillID()` from it. The discount and member dialogs I match by object name and cancel through `cmdCancel`. Every answer is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A click made inside the Show event would land before the modal loop starts, so the dialog would not close the way a user closes it.

The other files lean on `ModalAnswerer`/`answerBox`, which answer a box by name and button. That suits alerts but not this case. I need to branch on the form's type, read its bill, and drive a sequence of keypad presses. For a paying checkout I select subject "10101", clear, type `Due()` formatted "0.00" digit by digit, then press add and checkout. If the subject can't be selected, or the form is still visible afterwards, I cancel it, so a failed payment leaves no modal hanging.

The ordering screen is not modal, so it stays up after a command. If nothing closes it, it leaks into the next data row. A `closeScreens()` helper runs after each `commands` row and in `cleanup`. It hides `frmOrderMenu` if it is loaded and visible, and checks that its `lblInfo` names the current bill's `TableCaption()`. That pins that the menu works on the bill in view, which the old seam could never show. The filter is removed in `cleanupTestCase`. The shared setup and the leftover-answer check move to `TouchTest::Start` and `TouchTest::NoAnswerLeft`, which the checkout and online tests use too. Those probably just gather the lines each test repeated.

For the bill-in-view test I go through the floor. I show `frmTableStates`, query all tables, find the visible cell tagged "A04" and press it. I assert the cell exists, the view is visible, and `OnLine().CurrentBill()` carries the bill and table. After hiding both, the current bill is empty again. `BillViewCurrentBill` goes away in favour of the online module's accessor.

The settle test keeps its earlier checks: the view hides and exactly one checkout for the bill came up. It also checks the database: one row in `bi_Bill` and none left in `bi_TempBill` for that bill. The enter-then-tap test still expects the order menu first, closes it, and then expects the discount dialog alone with its cell left unmarked. With `settle` false by default, the command rows expect the checkout to be cancelled, as the seam's false return did before.